Scripted terminal tests fail when the code polls for typed keys with a zero timeout. Once the key script is used up, even a non-blocking poll ends the test with "key script ran out". A poll should simply find nothing typed. Only a read that would actually wait should be treated as running out of script.

Right now MemoryTerminal::read throws ScriptExhausted whenever script_ is empty, whatever timeout_ms is. On the Screen side, next_event returns nullopt as soon as the time left is zero or less, so a timeout of 0 never reads the terminal at all. Callers that want to poll for what was typed get nothing. Once Screen polls with 0 for real, the memory terminal has to answer an empty poll with nullopt instead of throwing. Otherwise every test that polls after its last scripted key fails.

I still want an empty script to be caught when code loops on polls forever. So I let timeout_ms == 0 return nullopt for a bounded number of empty reads, counted by idle_reads_ up to kIdleReadLimit, and throw after that, as any waiting read already does. I will probably need to check where idle_reads_ gets reset. In Screen, a polled flag lets a zero-left timeout read exactly once before it returns nullopt. Tests should pin down three things: a poll on an empty script returns nullopt, a waiting read still throws, and repeated polls throw once they pass the limit.